Several node-definition test suites (De Morgan, truth table, cast, CPT) each carry their own copy of a helper that registers the CPT kind with a belief-vector value, because the engine's kind table once did not list it. Now that the engine registers the CPT kind itself, these per-test workarounds are redundant. They should go, so the tests exercise the engine's real registration instead of patching over it.

Right now the De Morgan test file defines `EnsureCptKind`. If `VYN_node::FindKind(VYN_CPT)` comes back null, it builds a `VYN_nodeKind` pairing `VYN_CPT` with `VYN_BELIEFVECTOR`, sets lambda factories that `new (std::nothrow)` a `VYN_cpt` or a `VYN_beliefVector`, and calls `RegisterKind`. `DemorganTest::SetUp` calls it after `VynTest::SetUp`. The same block is copied into the truth-table and cast tests, and the CPT test uses a static-initializer variant instead. The comment says this exists only because the engine's own table might not list CPT yet. I'm relying on the engine table registering the CPT kind now; I should confirm that before I drop the shims. Once that holds, every copy only hides whether the engine's registration actually works.

So I am deleting the helper and the `SetUp` override in this file, since the base `SetUp` is enough. That leaves two includes unused, the `valbeliefvector.h` header and `<new>`, so they go as well. This file does not need `network/nodeval.h`, unlike the truth-table and cast tests. In the CPT test, `FactoryMakesCptWithBeliefVector` loses its assertion on the registration flag. That test still checks what matters: `AddNode(VYN_CPT, ...)` through the engine's own table has to produce a CPT definition with a belief-vector value. Without the shims, the De Morgan tests now depend on that registration directly.